`korvalind serve` has several gaps. It answers requests whatever Host they name. /v1/info reveals the directory file's full path. A second SIGINT or SIGTERM during shutdown does not stop it at once. It misses directory replacements that do not rename a file of the served name into the folder, such as a swapped folder or a ConfigMap "..data" link.

Wanted:
- Requests must name the listening address, localhost, a loopback address or a name given with `--allow-host` (`"*"` allows any).
- Full paths appear only with `--expose-paths`.
- A second signal stops the process at once.
- Such replacements reload the directory.

Today `WatchFolder` calls `on_change(name)` only when a file in the folder is written and closed, or renamed into it. The caller then decides by name. That misses two real layouts. In a ConfigMap, the entry that changes is the "..data" link, not the served file's name. And when the whole folder is replaced, the watch stays on the old one and goes silent. Filtering on other names would not fix either case. So I am dropping the name: `on_change()` fires on any event in the folder, and also every two seconds. On those polls the folder is watched again if it was replaced. The caller then checks whether the directory file really changed, so frequent spurious calls must stay cheap.

Alongside this, `ServerSettings` gains `allowed_hosts` and `expose_paths`. The command line fills them from `--allow-host` (repeatable; an empty value is a usage error) and `--expose-paths`. The workers' router needs `expose_paths`, and sessions need a host filter. For `WatchSignals`, only the first SIGINT or SIGTERM goes to `on_signal`; a second one takes the signal's default action. Existing tests that send "Host: x" now need a loopback Host. New tests should pin down that replacing the folder, and swapping a ConfigMap-style "..data" link, each switch the answer for 1390123 between 北京 and 河北.